Parts of the source do not match the formatting the rest of the project follows. There are wrapped lines that would fit within the line limit, and some one-line bodies are laid out differently. The files should be brought into line with the house formatting so diffs stay clean and a formatter check passes, with no change in behaviour.

In the ItemCommands test fixture, the helper `chance` sits on a single line with its body inline. The `names()` list is wrapped by hand into two uneven rows. Other files have the same drift. A long `std::unordered_map` declaration splits its type where the type would fit on one line. An error print in `main`, a guarded assignment in `History::record`, and a `rowOf` call are broken at odd points. A few calls go past the limit and need rewrapping. It looks like formatting settings were changed and the existing code was never run back through the formatter.

So the fix is to run the formatter over the tree and not hand-edit each spot. Hand edits would drift again. That reflows `chance` into a multi-line body and lays `names()` out in aligned columns. The strings, their order and their count must not change: the padded " Milk" and "Milk  ", the blank "   ", and the long name all matter to the tests. Nothing new needs a test. The existing suite passing unchanged is the check, along with a clean formatter check.